Scanning a large folder tree into the window is slow. The scan hands control back to the window so often that most of its time goes into repainting the growing list. The scan should run much faster, and the window should stay just as responsive and closable while it runs.

Right now ScanContextForWindow sets context.yield to call QCoreApplication::processEvents on every call. The scan reaches its yield points thousands of times a second, and each call lets the list view repaint with the newest entries. That repainting probably dominates the scan's cost. The other work this round cuts the filesystem cost, since one lstat/stat pass now feeds both the file test and the attributes. Even so, the per-yield event processing is still there. I don't want to remove yield points or move the scan to a thread. The scan code calls yield wherever it likes, and stopped relies on m_closing being set from events processed inside yield. So I throttle inside the lambda instead.

The lambda keeps its own mutable QElapsedTimer. It starts invalid, so the first call always processes events. After that it skips until 10 ms have passed, then processes events and restarts the timer. The timer restarts after processEvents, so a slow repaint doesn't cause an immediate second yield. Because stopped only reads m_closing, a close takes up to about 10 ms longer to notice, which is fine. A test should probably check that yield still runs events at least once and that closing still stops the scan.